The local-file storage place remembers one picked file, and one private copy when dialogs are refused, for the whole device. If a different user signs in, they see the previous user's remembered file or private copy. Each signed-in user should have their own remembered file and private copy, kept apart from other users'.

Right now LocalFileDeps holds a HandleStore& that points to one store owned by the storage module. That store uses fixed settings keys, such as "quavel-fs:handles:local-file", and one private folder. So the handle, the info and the private "local-file-bytes" copy are shared across the device, whoever is signed in. I plan to build the store per user with HandleStore::forUser(settings, files, folder, userId). Since that gives back a value, the provider should keep its own copy of HandleStore instead of a reference to a store owned by the module. The module then makes a fresh store for the signed-in user each time newLocalFileProvider runs, and it no longer keeps a shared handles_ member.

Some other things have to change along with this. Tests that build the store, or that hard-code "private/local-file-bytes" or the old settings keys, need to use forUser and read bytesPath(). A test that builds the module with no saved user may need a saved user set up. Tests should confirm that the private copy goes into that user's folder, and that disconnecting clears only that user's entries. A settings store that fails on write should still leave the provider working.